The project reader now gives special handling to several things REAPER writes: takes played at a rate other than 1, sources that are a section of their file (looped parts and reversed items), and frozen tracks, which keep their pre-freeze items and plug-ins in a FREEZE block. The helper that writes REAPER 7-style project text for the tests can produce none of these. So the reader's handling of them cannot be tested on realistic projects. The helper should be able to write all of them, and every existing test project must come out exactly as it does now.

Today the helper builds each take in one function, takeText. It writes the NAME, VOLPAN and SOFFS lines, a PLAYRATE line fixed at 1, the GUID, and then the SOURCE block with its FILE line, adding the " 1" flag for MP3. projectText writes each track's FXCHAIN inline, holding either the KestrelDune VST or ReaEQ depending on carriesPlugin, and then the track's items. So every take plays at rate 1, every source is a whole file, and no track is frozen. The reader's documented behaviour can't be exercised: leaving out reversed or stretched items with a reason, reading a section from its start and no further than its end, and ignoring items and plug-ins kept in a FREEZE block.

For play rate, I add a rate to both the item's first take and to later takes, defaulting to "1". It goes into the PLAYRATE line in place of the fixed 1. For sections, I give the item an optional description of the first take's source as a section: start position, length, and a mode that is written only when it is not empty. REAPER writes a reversed item as MODE 3 over the whole file. The reader treats a mode with the 2 bit set as reversed, so 3 counts as reversed. A section wraps the file's SOURCE block, so the source can't stay glued to the end of takeText. I split it out into its own function. It writes the plain file source, or, when a section is given, a SECTION block with LENGTH, optional MODE, STARTPOS and OVERLAP 0.01 around the file source pushed one level deeper. Later takes keep plain file sources. I only need sections on the first take for now.

Frozen tracks need the most restructuring. A FREEZE block holds the track's plug-in chain and its items from before the freeze, both one level deeper than usual, while the track's direct items are the frozen render. Rather than writing indented copies of that text, I pull the FXCHAIN text out into its own function and add a small helper that indents every line of a block by two spaces. The FREEZE block is then the chain plus itemText for each pre-freeze item, passed through that helper. The helper trims trailing newlines before splitting, so it doesn't emit a stray indented blank line, and it ends with a single newline. A track counts as frozen when its list of pre-freeze items is non-empty. In that case the FREEZE block replaces the top-level FXCHAIN, so a frozen track that carries the plug-in has it only inside FREEZE.

The defaults have to reproduce today's text byte for byte: rate "1", no section, no frozen items. With those, the PLAYRATE line, the plain source block and the FXCHAIN come out exactly as before, so existing cases should not move. The test file also needs to pull in the section type by name, and the header needs std::optional, which probably comes in through its includes already but deserves a check.

Tests built on this should pin down several things:
- A looped section makes the reader start at SOFFS plus STARTPOS and stop at the section's end.
- A MODE 3 section is skipped with its "plays reversed" report line.
- A take at a rate such as 1.5 is skipped, while a rate within the tolerance of 1 is kept.
- A frozen track's FREEZE items never appear among the returned media, only its render does.
- A plug-in that sits only inside FREEZE doesn't make its track the chosen one when no host track name is given.